When the game is ended by a window close, SIGINT or SIGTERM while title pictures or a player's screen are still open, those screens are never properly torn down at shutdown. Every screen still open below the main menu should be deleted cleanly before the main menu goes.

Today, SDL_main's shutdown stops capture, releases the capture buffer, closes the config store and then deletes mainMenu. A close request or a signal can end the game while a chain of screens hangs off mainMenu through subMenu, for example the title pictures or a player's screen. Deleting only the top menu leaves that chain to whatever the menu destructor happens to do, which probably does not unwind nested screens in the right order. I want an explicit unwinding step just before delete mainMenu.

Deleting from the top down risks a child being destroyed while its parent still points at it. So I walk to the deepest subMenu, call detachFromParent, delete it, and repeat until top->subMenu is empty. This covers any depth, including a single child, and does nothing when no screen is open. I'm declaring it next to leaveRequested, with a forward declaration of menu. A test should open two nested screens, request leave, and check that each one is destroyed exactly once, deepest first, before mainMenu.